Several of the table-driven tests in this file use hand-wrapped aggregate initializer lists, such as the test cases for missing closing quotes, number reading and formatting, suffix matching, and trailing separators. Their layout does not match what the project's code formatter produces. As a result, running the formatter rewrites these tables and adds noise to unrelated work. The tables should be laid out exactly as the formatter would lay them out, so the file is formatter-clean. The test data and the behavior of the tests must stay exactly the same.

The tests in this file drive their checks from small struct arrays that end with a trailing comma, and those arrays are wrapped by hand. Some put one case per line, some pack several cases onto a line, and the short table in NumberText.ReadsLikeTheCLibrary is only loosely aligned. The formatter probably treats braced lists with a trailing comma specially, choosing between a single packed line, aligned columns, or one entry per line depending on entry widths and the column limit. The hand layout disagrees with that choice in several places, so the file does not survive a formatting pass unchanged.

The change only needs to apply the formatter's own output. The missing-closing-quote cases collapse onto a single line. The shorts table and the EndsWith table get padding so their entries line up in columns. The plain-decimal table and the EnsureTrailingSeparator table go to one entry per line; in the plain-decimal table, the long numeric_limits entries already sit on their own lines. I could instead fence the tables with formatter-disable comments to keep the hand layout, or drop the trailing commas to push the formatter toward a different layout. Both options add exceptions that every later edit would have to respect, and both fight the tool rather than accept it, so I take the formatter's result as it is.

The main risk is changing test data while moving it around. Every entry has to stay byte-for-byte identical and in the same order. That matters most for the escaped strings like "\"a\"\"" and "C:\\dir\\", where a lost backslash or quote would silently change what is tested. The same goes for the npos start value and the sentinel near strings like "-1". The loops that consume these arrays stay untouched. Other files in the project may need the same pass, but that still needs a look.

No new test is needed, because nothing about behavior changes. The existing suite should pass with the same number of cases as before, each asserting the same expectations. A second run of the formatter over the file should then produce no further edits, which confirms the layout is stable.